The "Keyboard: Fast" entry in the settings menu is shown but always greyed out and does nothing. Users who look for a fast key repeat find a dead option. On an X11 display the program should be able to make the key repeat fast: shortest delay and highest speed while the option is on, and the user's own rate restored when it goes off. This should hold even across sessions. The entry should show the real state of the display. Where the key repeat cannot be reached, the entry stays shown and switched off.

Today WindowOptions adds a checkable "Keyboard: Fast" action and disables it at once. A comment says the key repeat belongs to the desktop session. The window's sounds also only follow one flag: the editSounds callback in Parts takes a bool and is fed settings.sndx. The toggles for lowEditSounds and smoothSysQ&E change the settings but never reach the window. I'm replacing that callback with a sounds callback that receives the whole Settings, in both the toggle handler and apply(), so every sound option reaches the window.

For the keyboard I'm not growing more lambdas inside WindowOptions. I'm putting the entry's behaviour in its own KeyboardFastOption object. It takes the action, a const desktop::KeyboardRepeat pointer from Parts, and the settings. The pointer is null where there is no X11 display. Keeping it separate keeps WindowOptions about wiring and lets the option own the rule for remembering the previous rate. That rate is stored in Settings so a later session can still restore it. apply() calls m_keyboardFast->apply() after the sound callback, so the check mark reflects the display and not just a flag. Whoever builds Parts must now fill in keyboard and sounds; that construction site needs a look.

The edge cases are the ones the new header names. With a null keyboard the entry stays disabled and off. If the rate cannot be read, it is off and disabled. If the display is already fast with no remembered rate, it is also disabled, because turning it off would have nothing to restore. Tests should pin these states down. They should also check that turning the option on saves the old rate before applying the fast one, and that turning it off restores exactly that rate. A last check: every sound toggle calls the sounds callback with the updated Settings.